In a text window, the menu items for starting and stopping a log, opening the command line, copying the log to the clipboard and showing window information do nothing. Pressing Space does not open the command line either. All of these should work, so that a text window's output can be recorded, copied and inspected.

Right now text_window_command ends in a default branch with a comment saying that logging, the command line and window information wait on library tools. The matching commands therefore fall through and do nothing. The Space key only sets current_text_window to this window. The tools exist now (MAV_StartLog, MAV_StopLog, MAV_CommandPrompt, MAV_CopyLogToClipboard, and window_report from tools/window_report.h), so I can add a case for each one that calls it with the window number. The prompt takes no number.

For Space, I could call MAV_CommandPrompt directly from the key handler, but that is a trap. The space's own character is already queued, ahead of anything the key handler posts, and it would become the first letter of the command. Instead I post kCmdCommand to tw.window, so the prompt opens after that character has been handled, and I leave a comment saying why. Closing a window should also close its log. A probably-needed end-to-end test checks that the log file holds both printed and typed text in Shift-JIS, and that nothing printed in UserExit is written to it.